The `edit` script loader and the `run --answers` parser each split file contents into lines by hand. They use the same loop, and both drop a trailing CR. The exit status for mismatched answers is also defined twice. One shared line splitter and one shared status are wanted, so the two commands cannot drift apart.

Today `scriptLines` in the edit command and the `--answers` branch of `parseArguments` in the run command each carry the same loop. The loop scans for '\n' with `find`, clamps the end to the text size with `std::min`, takes the substring, pops a trailing '\r', and advances past the newline. Each file also defines its own `kAnswersMismatchStatus = 3`. I'll move the loop into a `splitLines` helper in this shared CLI file, next to `readInputFile`, and declare it in the common header. Both callers then use it, and the answers parser moves the strings out. The status constant moves to the header as an inline constexpr. The run file's comment on `kStoppedStatus` changes to say it lies beyond 0-3.

The extraction has to keep today's behavior exactly. An empty text gives no lines. A last line without a newline is kept. A trailing newline does not add an empty line. A lone "\r\n" becomes one empty line. Only one CR at the end of each line is stripped. A test should pin down each of these cases.